Several label fuzz harnesses each repeat the same setup and the same input decoding. Each one starts an offscreen Qt GUI application with log messages silenced, and each splits the input into a big-endian 32-bit number followed by UTF-8 label text. The copies can drift apart. I want one shared definition of the startup and the input format so every harness reads its inputs the same way.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, installs a no-op message handler because broken inline images make the image readers print output, and builds a static QGuiApplication. LLVMFuzzerTestOneInput then rejects inputs shorter than 4 bytes, reads a qint32 with qFromBigEndian as the width, and decodes the rest with QString::fromUtf8. The span harness does nearly the same, but its startup has no comment explaining the silencing. I am putting this in a small shared header, labelinput.h, that both harnesses include. A startApplication call takes over the startup. A read call returns an optional holding the number and the html, and empty when the input is too short.

Both harnesses stay thin. The width one converts the number to double and binds html by const reference into the optional. The span one keeps its own rule: no span for values of zero or below, otherwise 1 + number % 5000. Behaviour should stay the same. Inputs under 4 bytes still return early, and the number keeps its sign. A test should confirm that the existing corpora replay the same way and that a 3-byte input is still skipped. The QGuiApplication, QString and QtEndian includes are no longer needed here.